The batch run engine currently reports to its observer in window terms: ready-made progress percentages, status strings, demo titles and proposed-name captions. That ties the core rename logic to one particular screen. Callers like the probe tool and the benchmark have to mimic the window to follow a run. The engine should instead report plain per-file events, with the window working out what to display from them. The probe output must stay the same.

Today the probe's batch verb builds a RomIdentity and loads a NameList from findNameList().path. It then calls runBatch with the identity, folder, file names, style, an observer and the name list. Its ProgressRecorder overrides onProgress only, saving each value the engine sends. Once runBatch moves into core and reports runStarted with a file count and fileStarted with an index, no percentages arrive any more. The window presenter now computes them with batchProgress(index, count) and shows 0 when a run starts. To keep the probe's printed progress list meaningful, the recorder has to rebuild the same sequence. It stores the count and pushes 0 from runStarted, then pushes batchProgress for each fileStarted. Copying the formula here would let the probe drift from what the window shows, so I call the shared batchProgress instead.

runBatch no longer takes an identity. It takes a NamingRule that pairs the style with batchCountrySuffix, from the presenter's header texts. The probe now default-constructs NameList, and I still need to check that this loads the same list that findNameList used to. A probe test should confirm that the progress sequence starts at 0 and ends at 100. It should also confirm that an empty folder gives only the leading 0, since batchProgress returns 0 when the count is 0.